The demo catalogue doesn't answer browse requests. That covers the category lists (tv/KinoCateList, tv/KinoCate), search (Index/sereachInfo) and the short-drama variant of the home feed. The category, search and short-films pages now have real routes, and without scripted replies they have no data in demo mode. The demo catalogue should answer these requests too.

DemoCatalogue::answer dispatches on the request path to scripted replies for lists, collection info, title detail and so on. It has no branch for tv/KinoCateList, tv/KinoCate or Index/sereachInfo, so those requests fall through and the newly routed category and search pages get nothing. home() always builds the regular channel feed from the page and topactiv fields. It has no notion of the short-drama feed that the short-films page probably asks for through the same endpoint.

I'd rather keep this in a separate browse module than grow DemoCatalogue further. It would expose answer(request, origin) for the three paths, and shortDramaHome returning an optional. home() tries shortDramaHome first and falls back to the existing feed when it declines, so normal home requests stay untouched. The risk is shortDramaHome matching too broadly and hijacking the front page, so its detection needs care. Tests should check that each new path gets a reply, that a short-drama request gets the short-drama list, and that an ordinary home request is unchanged.